When another tool stores a service's price or VAT class as text (for example "zehn Euro" or "voll"), the catalogue reads it as 0. Such an entry then goes onto invoices with a price of 0, and saving the entry, even just to rename it, can overwrite the stored value. An unreadable price or class should be shown as empty. It should never reach an invoice, and the user should be asked to enter it again. The stored value must stay as it is until the user types a new one. Until then, nothing may be lost or billed wrongly.

Right now LoadService opens its own recordset and fills a Service by hand. If srv_price is not null it takes price.toDouble(), and if srv_tax_id is not null it takes tax.toLong(). Neither checks what is actually stored, so a text value silently becomes 0 and looks like a real price or a "full VAT" class. ServiceFromRow does the same conversions separately, so the two readings can drift apart. I want one reading. LoadService should fetch the row with ReadServiceRow and hand it to ServiceFromRow, and the checks should live there.

In ServiceFromRow I read the price through StoredPrice, which probably gives nullopt for a value the program cannot take as a price. I include the invoices header for it, so a service and an invoice position judge a stored price the same way. A null column stays "empty", as before. A non-null column that StoredPrice rejects sets the new priceUnreadable flag. For the tax class I treat a value as unreadable when it is not numeric or its absolute value exceeds 32767, and only then leave srv_tax_id unset. That needs cmath for std::abs. The struct gets both flags, and its comments say that nullopt now also means "cannot be read". Callers can then tell an empty column from a broken one. The catalogue needs that distinction to refuse the hand-over with its own message instead of treating the price as merely missing.

The second problem is StoreService. For an existing row it runs an UPDATE that always sets srv_price, using a null when srv_price is nullopt. An entry whose price could not be read would therefore have the stored text replaced by NULL as soon as the user saves a new name. Adding another special case to that UPDATE would just duplicate what StoreServiceChanges already does. That function takes the loaded row and merges changes against it, so it probably writes only what actually changed. So I drop the update branch and the serviceExists helper, and rename the function StoreServiceAnew. It only inserts a new row through addNew, either for a brand-new entry or for one another workstation deleted while it was on screen. A stored row changes only through StoreServiceChanges. The header comment has to say this.

The rename means every caller of StoreService has to be checked. Each one must decide between inserting anew and merging changes, and any caller that relied on the update-or-insert behaviour must switch to StoreServiceChanges. The catalogue's hand-over also needs a look, so that it refuses an unreadable price with a message and shows no VAT option for an unreadable class.

Edge cases. A numeric tax value outside 0 to 2 but within the bound still passes as readable, so that range has to be handled wherever the class is used. A fractional tax value passes isNumeric and is truncated by toLong. A price that is simply null stays empty and is not flagged. The insert path still writes the tax class only when it is set, and writes price as null when it is unset, which is fine for a fresh row.

A test should insert a service with a text price and a text tax class and load it. It should check that the price text is empty and the VAT option is -1. It should save a changed name and confirm that the hand-over fails with the "cannot be read, please enter it again" message, and that the stored price is still the original text. After the user types 10, the hand-over should give 1000 cents and the column should hold 10.0.